In the investment-asset window, the supplier's NIF gets validated and the supplier's name filled in only when the user presses Enter in that box. If the user leaves the box another way, by Tab, a mouse click or going straight to save, the NIF goes unchecked and the name stays blank. Both should happen however the box is left, as the other NIF boxes in the application are being made to do.

Right now BInversion::eventFilter calls ValidarNif on the kBiNifProveedor box and then completarProveedor, but only on Return or Enter with no modifiers. Any other way out of the box skips both. Other windows are moving the same work onto a shared exit step from core/paso_salida.h: EntradaDatos for its NIF, VentanaPersona for its two NIFs, and Agrarias and ActividadIva for epigraphs. The comments in EntradaDatos and VentanaPersona say this step runs whichever way the box is left, and also at the save when it never ran. I'll use that step here rather than wire up my own focus-out handler, so this window behaves the same as the others.

In the constructor I install a step on Cmp(kBiNifProveedor), tied to vive(), that validates the NIF, completes the supplier and returns true. I keep the Enter path so that Enter still does the work while the focus stays put. It now just runs the installed step through PasoSalida::De(campo). That way there is only one copy of the logic.

A test should check that leaving the box by Tab or by a click fills in the supplier's name. It should also check that Enter does this exactly once, not once more when the box later loses focus. That second point depends on how the step avoids running twice, which I still need to check.